The noise benchmarks measure one point per call and two points per call, and both are compared against libnoise. The noise is getting a four-at-a-time path and a path for runs of points, and the pigments will feed it whole runs. Neither path has a benchmark, so there is no way to see what either gains over the single-point call or over libnoise. Add benchmarks for the four-point call and for runs of 64 points. Include both in the comparison table, and report the table's figures per point so that the rows can be compared.

The benchmark file has BM_Noise3DRandom and BM_Noise3DRandomPairs. The pairs benchmark goes through OverRandomPoints with a stride and a lambda, and it sets a per_point_ns counter built from a count of points per iteration. The summary at the end walks kPairs, prints our time against libnoise's, and heads the table "ns per call". The noise header is gaining Noise4, which handles four points in AVX2 lanes or as two Noise2 calls, and NoiseRun, which takes separate x, y and z arrays. The pigment's GetColors will go through ShapeNoiseRun. These new paths need their own rows so that their effect can be measured.

For four points I want BM_Noise3DRandomQuads to follow the same pattern as the pairs benchmark. It passes a stride of 4 to OverRandomPoints, which hands over twelve interleaved doubles. The lambda splits them into xs, ys and zs, calls Noise4, and returns the sum of the four outputs so the work cannot be optimised away. The per_point_ns counter counts four points per iteration, rated and inverted.

The run benchmark cannot use OverRandomPoints, because NoiseRun wants contiguous arrays for each axis and that is how the pigments call it. So BM_Noise3DRandomRuns takes RandomPoints() once, splits it into three vectors outside the timed loop, and steps through them 64 points at a time. To wrap, it checks whether n + 2*kRun still fits within xs.size(). If it does, n advances by kRun. If not, it resets to 0, so the next run never reads past the end. I keep out[0] and out[kRun-1] in a sum and pass that sum to DoNotOptimize. Summing all 64 outputs would add work that has nothing to do with the noise, and two ends are probably enough to stop the compiler from dropping the call. The benchmark sets items processed and a per_point_ns counter of 64 points per iteration.

In the summary both new rows go against BM_LibnoiseGradient3DRandom, as the pairs row already does, because libnoise has only the one-point call. This comparison only means something if our side is reported per point, and it depends on which figure `best` is built from. I still need to check that it reads per_point_ns where that counter exists, and otherwise the plain time. With that settled, the header should read "ns per point" instead of "ns per call". For single-point rows the two are the same.

Whether Noise4 and NoiseRun are correct is a separate matter, covered by the new bit-for-bit test against the scalar sum on whichever path the processor takes and on the forced two-lane path. The benchmarks only have to run without reading out of bounds. On a machine without AVX2 they will measure the two-lane fallback, which is still a fair number to report.